The column-settings dialog (显示列设置) has several quiet faults. Add, Delete, Move Up and Move Down act on whichever entry has keyboard focus. After Tab or Ctrl+click, that can be an entry the user never highlighted, so the wrong column gets moved or dropped. When a column file cannot be read, the dialog just opens with missing lists and gives no reason. When OK fails to write the chosen columns, nothing is said, and the user believes they were saved. The buttons should act only on the highlighted entry, and read and write failures should be reported to the user, naming the file. The title strip and window dragging should also look and behave like the other frameless dialogs.

Today the list buttons in `ShowViewSetDlg` read `currentItem()` and `currentRow()`. In Qt, the current item and the selection are separate things. Tab, or a Ctrl+click that deselects, leaves an item current but not highlighted. So `onAdd`, `onDelete`, `onMoveUp` and `onMoveDown` can act on an entry the user cannot see is chosen. I want them to act on what is highlighted. I'll add two small helpers in the anonymous namespace. `selectedEntry` returns the first of `selectedItems()`, or null when nothing is selected or the list is null. `selectedRow` maps that entry to its row, or returns -1. The lists probably use single selection, so taking the front is enough, but I should check that. Every button then goes through these helpers.

Folding the null-list case into `selectedRow` returning -1 keeps the existing guards valid. `onDelete` compares the row against `kFixedEntries`. `onMoveUp` requires at least `kFixedEntries + 1`, and `onMoveDown` also stops at `count() - 1`. A -1 row fails each of these checks before `takeItem` is reached, so `list` is never dereferenced when it is null. The fixed leading entries stay protected exactly as they are now. In `onAdd`, the source list's null check moves into `selectedEntry`, so only the target list needs an explicit check.

For loading, `buildCatalogue` and `buildCurrent` call `LoadColumnFile` and silently skip the file when it cannot be loaded. I'll switch them to `market::ReadColumnFileOrWarn`, which takes the directory, the file name and a parent for the message, and returns a result whose `.file` is the same optional. That keeps the existing branches intact and puts the warning text, including the file name, in one place that other callers can share. The companion test expects the shipped columns to be shown after such a warning. I probably need to confirm that the fallback happens in that helper or in `market::CurrentColumnText` rather than here.

In `onOk`, I will check the result of `WriteColumnFile` and, on failure, call `platform::reportSaveFailed` with the full path. The in-memory text is still set first, so this session keeps the user's choice even when the disk write fails. The system-status dialog uses the same reporter for the line-choice file, so the wording stays consistent.

The title strip is painted by hand here, and the same thing is done in `GetEditInput` and the system-status dialog. Each one fills a 28-pixel band, draws its caption and, where needed, places a bitmap close button at `width() - 34`. That position never follows a resize. I'll use `controls::TitleBar` with a style carrying this dialog's grey (64, 64, 64), an 18-point caption and an offset of (6, 3). Its `addCloseButton(kCloseId)` keeps the object name that tests look up, and I connect `closeClicked` to `hide`. The caption drawing comes out of `paintEvent`, and the bitmap and `QWindow` includes go away. Dragging moves to `platform::dragWindow`, so the null-`windowHandle` check lives in one place.

Tests should pin down the following. With one entry current but another highlighted, each button acts only on the highlighted one, and with nothing highlighted the buttons do nothing. An unreadable column file produces a message that names it. A failed save is reported. Enter pressed in the edit box or a list must not trigger a button; I need to check whether the close button the title bar creates could become a default button. A separate controls test should show the close button staying at the top-right corner when the window is resized.